Adding, renaming and deleting drivers in the driver window must leave chained entries in the protocol. Each entry should name the driver, so the check of the logbook can show changes made outside the trips. Today the driver window writes through its own statements, apart from the code that keeps the rest of the master data. Drivers should have a single writer, and every change should be recorded the same way.

Today TF_Fahrer's BtNeuClick, BtSpeichernClick and BtLoeschenClick call FahrerStore::anlegen, aendern and loeschen. FahrerStore is described as "the statements of the driver window". The protocol chain, Kettentransaktion, lives with StammdatenStore. I want the driver writes next to the other master data writes, each inside a Kettentransaktion that logs a named entry: created, renamed only when the name really changes, and deleted only when the row went away. For deletion I keep the NOT EXISTS guard against T_MIREL, so a driver who gets trips between the check and the click is neither deleted nor logged. The window still shows its error message when fahrerLoeschen returns false. I could wrap the existing FahrerStore functions instead, but then two places would write T_Fahrer. FahrerStore shrinks to reading: alle and nameVergeben.

In this file the only change is swapping the three calls and including logbuch/StammdatenStore.h. The tests that called FahrerStore directly move over as well. They should pin down three things: a rename plus a remark-only edit plus a deletion produce exactly the expected protocol lines; a driver with trips stays in place and is not logged, so the T_Protokoll count stays at 1; and a trip saved before a rename still prints the old name.